When a GIF movie save runs out of disk space partway through, nobody checks today that the save reports failure, that the movie already on disk stays exactly as it was, and that no temporary file is left next to it. The frame coders also keep coding the remaining images after a frame or a write has failed, which wastes time on a save that is already lost. Saving should stop early after a failure, and a mid-save disk-full case should be covered by a test.

Right now WriteMovieGif codes images on worker threads, and writeReady streams finished images to the output in order. When out.write fails, writeFailed is set and writeReady stops writing. The coding loops in the workers never look at that, so they keep going through their ranges and code every remaining frame. The same is true after a frame fails to code. On a large movie this means a lot of work that will be thrown away.

I plan to add a shared std::atomic<bool> stop. It gets set when a write fails and when codeGifImage (or the frame fetch) fails. Each worker's loop checks it with a relaxed load before it starts the next image. Using a relaxed load is fine here because stop only lets the loop exit early. Whether the save counts as failed still comes from writeFailed and the per-image failed/done flags, which stay as they are. An image that is already being coded when stop is set still finishes and publishes done, so readers never see a half-written image. I should check that the code that waits for the images afterwards does not expect every image to be done. If it does, skipped images could hang the wait or be mistaken for successes.

The test has to fail on a real write, not just on opening the file. I fill the views with noise so the stream goes past its 1 MB buffer, and I set RLIMIT_FSIZE to 1536 KB with SIGXFSZ ignored to stand in for a full disk. The test then checks that the save returns 0 and shows the save-failed message, that old.gif keeps its bytes, and that no stray files are left. It also checks that without the limit the same movie saves and is larger than the limit, which proves the limit really was hit.